Group and shortcut name-clash checks each decide in their own way whether a matching row is the one being edited. The group check compares captions as exact text, while shortcuts use the database's name comparison. The group editor should follow the same rule as shortcuts, so the two editors agree on when "Group Name already exists." appears.

Today takenNameRefusal calls a local groupNameTaken. That function walks the rows store::selectGroup returns for the name and counts a row as taken unless an edited name is given and the row's groupcaption equals it as exact text. The shortcut rules instead match their own row through db.compareNames. So a row that the database treats as the same name, but spelled differently, is judged one way for shortcuts and another for groups. I want one shared helper that takes the result set and an optional description of the row being renamed. I'll use it from GroupRules with only the group caption set and the item caption left empty, and from ShortcutRules with both. That is better than patching groupNameTaken to call compareNames, which would still leave two loops that can drift apart again.

Closing the result set moves into the helper, so I need to check it still happens. Tests should pin down several cases. Adding a group whose name already exists is refused. Renaming a group to itself is allowed, and so is renaming it to another letter case of its own name. Another group's name in any letter case is refused.